When the app gets a termination signal (SIGTERM/SIGINT) while a modal dialog, an open menu or a refusal message is showing, the quit is refused, just as the Quit menu item would be. The signal is then lost unless another one is sent. A signal should instead be remembered, and the app should quit normally once the interface is idle again. That way a system shutdown or a `kill` is not silently ignored.

Today the signal handler writes to a socket pair. The notifier's slot drains the socket and at once triggers the "FichierQuitter" action from `app.menuItem`. The old comment admits that the action refuses while the window is busy and relies on a further signal to ask again. Nothing keeps the request alive, so a single signal that arrives during a modal dialog or a popup menu does nothing. I want the request held until the UI can accept it. I'll define idle as four things holding at once: the main thread's event loop at level 1 (no nested `exec`), no active modal widget, no active popup widget, and `Fncts::DrapMenu` set. I'm reading that flag as the one the menu code uses to mark that menus are enabled. Its exact meaning is unclear from the name, so I'll check it in `core/FnctsState.h`.

I'll use a 100 ms polling `QTimer` parented to the app rather than hooking dialog-close events. Modal states come from many places (nested loops, popups, message boxes), and polling covers them all without touching each one. The lambda restarts the timer while the UI is busy, stops it once idle, and then triggers the action. Repeated signals only restart the same timer, so the quit is never queued twice. Even once idle, the action could still refuse for reasons this check doesn't cover. A test should send SIGTERM while a modal dialog is open, check that the app keeps running, then close the dialog and check that it quits within a few intervals.